When the export object refuses a save, for example for an HTML path, which is no save type, the user gets the refusal's reason and then a second message, "Saving aborted", as though something had been stopped. Nothing was stopped. A refused save should show only its reason, once, and write no file.

Today SaveThroughExportObject hands back only the export object's Cancel after Save(). A refusal sets Cancel, and so does a Stop, so the grid saver cannot tell them apart. It takes every Cancel as an abort and calls ShowOutcome with aborted, which adds "Saving aborted" after the refusal's own error. The object already has a Failed member that it sets when it refuses. I'd rather not have the windows check the path type themselves, because the refusal and its reason belong to the export object. Instead the hook returns a three-way end: Finished, Stopped (by Stop or a closed window), or Failed, where the reason has already been shown. ExportObjectRoute checks Failed first and Cancel second. The callers still need a look so that Failed skips ShowOutcome.

The tests should pin down the user-facing result. In the compare window, saving "compare.html" records error 5 once. The only dialog shown is the file dialog, and no file appears. The table-save route row for HTML now expects no status messages. The export test also asserts that Failed is set next to Cancel.